The overlay benchmark for the rectangle stage only measures paints at a fixed view. Each iteration paints the same frame from the same origin, so any caching of the pixel grid between paints makes the numbers look better than a real drag or pan would. We want the benchmark to also cover the case where the view moves before every paint, so the grid has to be drawn fresh each time. That case should be reported next to the existing ones, so panning cost shows up in the frame ratio.

Right now bmOverlay64At800 sets the viewport to the chosen zoom at origin 0,0 once. Then, in the loop, it clears the image and paints the stage into it, timing only the painter work with threadSeconds. The arguments "zoomed" and "dim" pick three combinations. Because the view never changes between iterations, a stage that reuses its grid rendering while the origin stays put would only pay for the grid once. That hides the panning case, and panning is probably the heavier one.

I am adding a third argument, "panning". When it is set, I call stage.panBy before each paint. The step flips sign every time, so the view swings back and forth by one unit instead of drifting away from the 64 rectangles. Drifting would slowly change what is visible and make later iterations measure different content. The pan happens before the timer starts, so it stays out of the CPU figure, the same way the image fill already does. Only the {1, 1} case gets a panning variant, since zoomed with dimming is the realistic drag scenario. The other rows get an explicit 0 so they keep behaving as before. The header comment should explain what "panning" means. I still need to check that panBy exists with that signature and really invalidates whatever grid state the stage keeps.